Test fixtures and fuzz entry points each list their own reset calls for process-wide records, and the lists have drifted apart. Some tear-downs clear settings but not the state history, and others the reverse, so one test can leave state behind for the next. I want every harness to reset a whole layer in one consistent way, so tests pass in any order.

Right now RefereeTest calls resetSettings and resetIntakeRecords in both SetUp and TearDown and never clears the state history. The ClassifyPlayMode StateFormUsesOwnSide test pairs resetSettings with resetStateHistory by hand. Elsewhere the same pairs and triples are copied around, sometimes with a piece missing. HistoryTest's TearDown skips settings and TrainerIterationTest's TearDown skips the history. Any module that gains a new record would need every list updated, which is exactly how the gaps crept in. So I'll use layer-level resets: resetState, which is resetSettings plus resetStateHistory and sits next to resetStateHistory, and an intake-level resetCoachIntake. Judging by the other fixtures that swap three calls for it, resetCoachIntake probably also covers settings, intake records and the history. A local resetAll per file would just bring the drift back.

For RefereeTest this widens the reset, because the history now gets cleared too. That should be harmless and stricter. The StateFormUsesOwnSide test depends on an empty history, so that stateHistory().back() is the state it appended. resetState gives it that and also restores ownSide after the loop. The check I care about is that the suites still pass unchanged and pass under shuffled order.